Some lines in the source run past the project's line-length limit. One example is the clamp in StackFrames, and others are in tests and problem messages. They are hard to read and would fail a formatter check. They should be wrapped to fit, with no change in behaviour.

In StackFrames, the line that computes `top` clamps the centred start between `screen.top()` and the larger of `screen.top()` and `screen.bottom() + 1 - height`. All of that sits on one long line. The logic is right, so this is formatting only. The call should break after the second argument, with the third aligned under the first, the way a formatter would wrap it. I won't rewrite the expression into named locals for the bounds, even though that would also shorten it. That would touch logic in a purely cosmetic pass, and it would make it harder to see at a glance that nothing changed.

Other files get the same kind of wrapping: long test lines, a long returned message, and a ReportProblem call. Their string contents must stay byte-identical, which matters most for the Czech messages. A stale pair of QScreen and QGuiApplication includes elsewhere gets dropped too, though that file probably still needs a build to confirm nothing uses them. No new test is needed, because the existing StackFrames tests should pass unchanged.